An unanswered SIGTERM or SIGINT does end the game with exit code 0, but it leaves things behind. Under X a modal message box is shown by a child process, and that child can outlive the game. Checked writers' pending temporary files stay on disk. A process the game forks inherits the close handling instead of the normal signal behaviour. Ending the game also must never wait on a lock the stuck main thread may hold. Separately, tests of this path have to sit through the full production waits, which makes them slow.

Today the close signals are caught by a handler on whichever thread the kernel picks. It writes to two pipes: one the message pump reads, and one that a watching thread reads. If the main thread takes no request within kCloseAnswerMs, the watcher runs the unanswered-close handler and exits with 0. That design has weak spots. The handler can land on any thread, including one in the middle of something. A forked child keeps the handler and the inherited pipes. And the forced exit does nothing about helper children, such as the SDL message box under X, or about the checked writers' temporary files.

I want the signals to reach the watcher alone. Installing blocks SIGTERM and SIGINT in the calling thread, and every thread made after that inherits the mask. The watcher reads them from a signal descriptor and passes each on to the pump through a pipe. The pump must also take signals aimed at its own thread, as raise sends them. Threads made before installation keep a handler that only writes to the watcher. Because the mask belongs to a thread, install and restore must happen on the same thread, the main one. A process forked while the signals are installed has to get the default SIGTERM and SIGINT behaviour back. The watcher's exit path must avoid any lock the main thread might hold; I still need to check what it calls now.

For the helpers I'll add a scope that marks children forked by the current thread. An unanswered close kills those children and waits for them before anything else, and they also die when the process dies any other way. MessageBox opens that scope around the SDL call. A setter that shortens both waits lets the unit tests run at about 200 ms. The tests should pin down three things: an unanswered close kills and reaps a message-box child under Xvfb, exit stays 0 whether the main thread is busy or parked, and a handler that never returns still does not keep the process alive.